Extracting a kit that was read file table first currently needs the whole data area unpacked into the container before any file gets its bytes. That costs a full extra pass and the scratch space to hold it. The kit side is being taught to inflate the data area straight into the files when the entries follow one another. Extraction has to cooperate with that: each file should receive whatever part of its bytes the container holds, then the rest as it comes off the stream. Failures should be reported clearly, telling apart a damaged kit, the kit's own unpacking running out of room, and a failed write to the target.

Today `CopyEntryBytes` receives a `KitFileEntry` and copies exactly `entry.size` bytes from the container, starting at `entry.offset`. It does this first with the kernel copy, then through the kit's buffer, always at explicit offsets, and returns `Succeeded()` once `remaining` reaches zero. That rests on one assumption: by the time extraction runs, every byte of the entry is in the container. When the data area is inflated into the files, that no longer holds. `WaitForEntryBytes` returns success at once, and only the bytes that `EntryBytesInContainer` reports are really there. Copying `entry.size` from the container would read bytes that were never written.

I'll change `CopyEntryBytes` to take the entry's index instead of the entry. It needs the index both to ask how many bytes the container holds and to ask the kit to deliver the rest. It still looks the entry up through `kit.Entries()[index]` for the offset. I'll start `remaining` from `EntryBytesInContainer(kit, index)` rather than `entry.size`. After the container loop, I'll hand off to a new helper that pulls the remainder through `DeliverEntryBytes` with a sink. The sink writes each chunk with `WriteFileHandle` and honours `InjectedFault(FaultStep::Write, path)`, like the other writes here. The streamed bytes are already in memory on the asking thread, so there is nothing to copy inside the kernel and no reason to route them back through the container or the buffer. For a kit whose container holds everything, delivery hands over nothing and the result stays `Succeeded()`. `ExtractEntryAt` just passes `index` through.

The failure mapping needs care. The sink records a write failure and returns its code so the stream stops. That recorded failure wins and keeps its own code, errno and path. `ERR_DISK_FULL` from delivery means the kit's unpacking ran out of room, not the template's file. So I report it with `ENOSPC` and no path, so it isn't blamed on the target. Any other non-success code, such as a damaged stream or one that ends before the entry's bytes, goes out as that code with errno 0 and the path. As the kit's header says, the stream can't be rewound: entries before the last one asked for cannot be copied again. A failure mid-entry therefore leaves that kit unusable for retrying those entries, and callers probably need to treat it as damaged rather than retry.

Bytes must land in order: the container's head first, then the stream. Because both use the same descriptor, the order follows from doing the container loop before delivery. This works only if the file position after the loop sits at the container bytes' end. I'll double-check that the kernel copy and buffered paths both leave it there. Callers that want this path must also request the into-files delivery when starting the unpacking and extract in entry order. That lives elsewhere and still needs a look.

Tests should pin down the following:
- An extracted file matches byte for byte when part of it is streamed.
- An injected write fault during streaming surfaces with the write's errno and the path.
- A truncated stream yields `ERR_INVALID_DATA` with errno 0.
- Disk-full from the kit's unpacking yields `ERR_DISK_FULL` with `ENOSPC` and no path.
- A kit whose container holds everything still copies unchanged.